Reports written from a scan show only the folder tree, so anyone reading an HTML or PDF report cannot see which individual files take up the space. Add an option, off by default and kept across restarts, that makes reports also list the selection's largest files.

Right now the Settings struct carries the scan options under [Scan], such as Kept_Files, Stay_On_File_System and Exclude_Folders, but nothing controls whether a report includes the largest files. The scan already keeps the large files by name, up to Kept_Files of them. So the data exists, and the missing piece is a switch plus the report output. I'll add a bool Largest_Files_In_Reports that defaults to false. That way existing reports look the same unless a user opts in. I'm placing it in the [Scan] block next to the other scan options rather than under appearance, because it depends on the kept files.

The field alone isn't enough. The settings table grows from 40 to 41 entries, keyed "Scan"/"Largest_Files_In_Reports" as a Bool. The options dialog needs a checkbox wired into setControlsFrom, SaveTheSettings and the EnApp connections. ScanSession::writeReport should build the list from the last selected row, with -1 when nothing is selected, and pass it to the HTML writer. PDF output probably needs a matching look. Tests should cover three things: the first exit writes the key, a stored "1" survives a restart, and Apply followed by Cancel keeps the checked box.